The fuzzer's exercise of one input only ever reaches the first few rows of each list: the first types, categories, modifiers and options. Rows near the end of a long list are never selected or double-clicked, so whatever the handlers do for them goes untested. Each input also walks a fair number of rows, which makes every input expensive and lowers how many inputs the fuzzer gets through. The exercise should still reach every handler, but it should touch the first row, the last row and some rows between them, and do less work per input.

Today `exercise` loops over the first `min(count, N)` rows of `TypeCombo`, `CategoryCombo`, `Modifier1List` and `Modifier2List`, with N set by `typesTried`, `categoriesTried`, `modifiersTried` and `optionsTried`. Types and categories are walked from the highest of those rows down to 0, and modifiers and options from 0 upward. Any row past N is never selected, however long the list is. That is the real cause of the blind spot. Raising the constants would not help, because it makes each input cost even more.

I'll add a small helper, `spreadRows(count, most)`, that returns up to `most` ascending row indices spread from 0 to `count - 1`. It computes `i * (count - 1) / (taken - 1)` in `qint64` so that the product cannot overflow. It treats `taken == 1` as row 0 to avoid dividing by zero. Because `taken` never exceeds `count`, the step is at least one, so the indices are distinct. When `count` is zero the list is empty and the loop does nothing, as before. With rows spread this way I can lower the limits to 2, 2, 4 and 2 and still hit both ends of every list. The comment on the limits needs to say why they are set where they are.

To keep the top-down order for types and categories, I'll iterate that list with `crbegin`/`crend`, so it runs from the last row down to row 0. Modifiers and options stay ascending. The modifier index passed to `setSelectedIndex` and `userDoubleClickModifier` is still a real row. One subtle difference: the old loop condition re-read `Modifier2List.count()` on every pass. The new range-for computes the rows once, after the modifier double-click. If `userDoubleClickOption` changes that list, the rows are fixed at the earlier count. I'll check whether that can happen.

A test should pin down `spreadRows`. With a count of 0 it returns nothing, and with a count of 1 it returns {0}. `(5, 2)` gives {0, 4}, `(10, 4)` gives {0, 3, 6, 9`}, and `(3, 4)` gives {0, 1, 2}.